Silent (non-desktop) runs start up without a banks catalogue. Only the data module is published for the run, so any code in a silent run that looks up bank providers finds nothing, while the desktop does have it. Silent runs should have the same catalogue available for as long as the run lasts, and should not leave it pointing at freed memory afterwards.

Today DataModuleDuRun builds a TDataModule1 and publishes it through the global DataModule1 for its lifetime. On destruction it clears that global only if the global still points at its own instance. Nothing sets the global Providers, so in a silent run the banks catalogue is presumably null. Any bank lookup then fails, while the desktop path probably sets Providers somewhere else. The cleanest fix follows the pattern already in this class. I give it a TProviders member, point Providers at it in the constructor, and clear it in the destructor under the same "still mine" guard. That keeps the catalogue's lifetime tied exactly to the run, and a nested or replacing owner is not clobbered.

Members are destroyed in reverse order of declaration. If catalogue_ is declared after dm_, it goes away before the data module. I still need to check whether TProviders depends on DataModule1 at construction or destruction time. Copying stays deleted, which matters now that the object hands out a pointer to its own member. A test should show that Providers is non-null inside a silent run and null once the run object is destroyed.